Each month-sheet screen builds its own grid columns and its own export filler, so the on-screen sheet, the Excel export and the batch command line can drift apart. The wanted outcome is that every screen and the batch command produce a sheet from one shared description of each sheet and its mode, so they always agree.

Today the base month-sheet form's ExportSheet takes a Dataset and a fill callback. Each derived form passes its own filler and keeps its own column layout. For example, the piece-sheet form hard-codes sheetColumns, the night and per-hour column indexes, and calls PieceSheet helpers for the caption and the SQL. The batch path has separate code for the same sheets. Because the description of a sheet lives in several places, any new column or mode has to be added in each of them.

I plan to give the base form a pointer to the MonthSheet it currently shows, set in OpenMode through FindSheet. ExportSheet then drops the callback. It wraps the rows in DatasetRows and calls FillSheetWorkbook with that sheet, the record count and MonthTitle, and keeps the existing progress shown on the Excel button. A per-form virtual filler is the alternative, but it would still leave the layout duplicated, so I am not using it. Sheet starts as nullptr, which means every form that calls ExportSheet has to set it first. The header also needs Sheets.h. The other month-sheet forms and Batch have to switch over as well. A test should check that a workbook exported from the screen and one produced by the batch command have the same columns for each mode, including which modes show the night and per-hour columns.